The info panel registers itself in a process-wide pointer, g_infoPanel, when it is built and clears it when it is destroyed. The drop-list widget lives under batch even though the info panel is what uses it. The panel should work without that global so that windows get their collaborators passed in, and its tests should not depend on hidden shared state.

Today CSubDlgInfo writes this into g_infoPanel in its constructor and resets it in the destructor. The info panel test checks that assignment with EXPECT_EQ(g_infoPanel, panel.get()). The same pattern shows up elsewhere: the toolbar test checks g_toolbar, and the main window test reaches program::traceSet() and program::traceView(). The main window is moving to an explicit Session that is handed to CLumidorDlg. Once that is done, the panel global no longer has a reason to exist, so I delete it and drop the assertion from the test. I do not keep it for compatibility. Any remaining reader of g_infoPanel still needs a look and should be changed to hold the panel it was given.

While I'm in here, the panel has its own private colourFromBgr helper. I replace it with the shared bgrColor from view/TraceRenderer, so the BGR byte order is decoded in one place.

The include paths in the test change as well. CDropfileList moves under panels and TestApp under testsupport. The drop-list test leaves the thumbnail test file, probably for a panels-side test that still needs a look. The test's remaining checks stay as they are: the labels, the swatches and the multi-trace tick at start.